Calls that other threads hand to the RPC thread through Runtime::Sync go through kj's cross-thread executor, and that is costly under load. kj wakes the event loop while still holding its own lock, so the loop thread often wakes only to block on that lock again, and each caller pays for it. I want Sync to hand calls over and wake the loop more cheaply. Behaviour should stay the same: `f` runs on the loop thread, the caller waits for it and for any promise it returns, and the result or exception reaches the caller. A Sync from the loop thread itself should fail loudly rather than deadlock.

Today Sync wraps `f` in SyncCall and passes it to `executor_->executeSync`. SyncCall runs `f` through kj::evalNow, turns a void result into a ready promise, and attaches a deferred release. The pair of HandOverRelease and HandOverAcquire calls tells the thread sanitizer that the object on the caller's stack passes between threads. kj then carries the value or exception back. The cost sits inside the executor: it signals the loop while holding its lock, so under contention the loop thread wakes up only to wait for that lock.

I'll replace the executor with my own hand-over. A plain mutex guards a vector of pending calls. The caller pushes onto it, releases the lock, and only then writes to an eventfd. On the loop side a UnixEventPort::FdObserver watches the eventfd. Only the caller that finds the queue empty needs to write, because the loop takes everything queued each time it wakes. The loop side is a self-rearming promise in `tasks_`: it drains the counter until `read` fails, as an edge-triggered watch requires, swaps the vector out under the lock, and adds each call's `Start()` to the task set. I checked the race. A caller that queues after the swap sees an empty vector and writes again. A caller that queues between the drain and the swap gets picked up by that swap, and at worst leaves one spurious wake-up that finds nothing to do. I prefer this to keeping the executor and tuning around it, because the executor gives me no say in when it takes its lock.

The caller can't wait through kj, so it sleeps on a futex over an atomic word in the call, using acquire and release ordering. Those atomics give the sanitizer the happens-before edge directly, which is why the explicit hand-over annotations can go. Whether the HandOver helpers still have other users needs a look. The subtle case is that after the word is set, the caller may return and its stack may be reused. Finish therefore computes the word's address before the store and passes only that address to FUTEX_WAKE. A stray wake on a reused address is harmless, because sleepers loop on the value. Nothing may touch the call after Finish, so the continuation that stores the result must call Finish as its very last step.

Since kj no longer carries the result, SyncCall has to store it. I'll unwrap `kj::Promise<T>` to `T` to get the Value type, keep it in a `std::optional` (using a placeholder char for void), and capture a failure in a `kj::Maybe<kj::Exception>`. The promise given to the task set never fails, so the task error handler won't see the call's own errors. Take rethrows the exception with throwFatalException on the caller's side. Sync itself becomes a construct, a hand-over, and a Take. A KJ_REQUIRE against OnLoopThread guards the self-deadlock, since the loop would otherwise wait on itself forever.

Other things have to change along with this. The public `Executor()` accessor goes away together with `executor_`, so any callers of it need another path, probably through Sync or AddTask. Main creates the eventfd with CLOEXEC and NONBLOCK before it publishes `loopThread_` and signals `started`. Closing the fd on shutdown still needs a look.

Tests should cover Sync with a void `f`, with a value, with a promise of a value and of void, and with exceptions thrown both directly and from a rejected promise, checking that each reaches the caller. They should also check that a Sync from the loop thread fails rather than hangs. A stress test should have many threads calling Sync in tight loops on short-lived stack frames, ideally under the thread sanitizer, to exercise the empty-queue wake rule and the reuse of stack addresses after Finish.